The technical timetable editor opens even when the school has no computed week. This happens when no timetable has been saved yet, or when the saved one no longer places every lesson. The editor then lists lessons that have no place in the week, and Save writes them out, so an empty week replaces the timetable file. In that case the editor should say the timetable is not available, list nothing and refuse to save, while staying open so the user can leave it.

In `OnInitDialog` I already show `kNotLoaded` and return early for one failure case. Past that check, though, I copy `m_count` into `g_eng_school.lesson_count`, sort, check conflicts and fill the list without asking whether each lesson actually has a slot. `Save` trusts whatever is in the engine's tables, and it can run even after the early return. So a school that was never computed ends up writing a week of unplaced lessons. I'll loop over the lessons with `or_lesson_placed`, and if any one is unplaced, treat the week as not computed: zero `m_count` so the list stays empty, and show the same `kNotLoaded` message. A single unplaced lesson is enough, because a week missing lessons is not one I can edit or write back.

Guarding only in `Save` would still leave a misleading list on screen, so I'll guard both places. I'll add an `m_loaded` member, reset it at the start of `OnInitDialog` and set it only after these checks pass. `Save` will bail out with `kNotLoaded` before its conflict check when the flag is false. The test should open the editor on an uncomputed school and confirm the message appears once on opening. It should then confirm `Listed()` and the list's row count are zero, and that Save repeats the message and leaves the dialog open. Finally it should check that no `savego.txt` appears and that Abandon still closes the editor.